Admission has three problems. When a charge blocks a whole network rather than a single address, the block callback never hears of it. A pinned address's precedence is set by its first proof and not extended by later proofs. Whether a verified signature counts is decided by each caller, not by admission. Operators need to see network blocks. Repeat pinned peers should keep precedence, and unpinned signatures should never prove anything.

Today `Admission::charge` takes one back-off from `d_budget.charge` and reports only the address. A network-wide block from the budget is invisible to `d_on_block`. I want the budget's charge to return the address and network back-offs separately, and to report each non-zero one. The network is reported by its name from `SourceBudget::networkOf`. I return early when no callback is set. The callback's comment needs to say it may now get a network.

`progress` currently trusts the stage the caller passes, and the wrapper's `handshakeStage` folds in `pinned`. It also skips `prove` when the address is already proven, so precedence never renews. I move the pinned decision into admission: an unpinned `SignatureVerified` becomes `InitReceived`. Then it protects nothing and proves nothing. I want to drop the proven check so every pinned proof renews. But `checkPending` polls every pending connection repeatedly, so proving on every poll would extend precedence indefinitely. So `setStage` returns whether the stage was reached just now, and I prove only then. Callers, including the test harness, must pass `pinned`. Tests should pin three things: an unpinned signature proves nothing; it does not shield a waiting connection past the grace; a pinned proof keeps precedence.